The mode-selection buttons' keyboard rules identify buttons by bare integers: 0, 1 and 2 for the three exercise kinds and 3 for exit. Callers and tests pass these numbers around and have to remember which integer means which button. Nothing stops them from passing an out-of-range value. An action's target reads as "index 2" when it should read as the button it names. Buttons should be referred to by name throughout these rules, in what is passed in, what comes back and the Space-cycling order. The behaviour itself must stay exactly the same.

Today `keyDown` and `keyPress` take the focused button as an `int indice`. The returned `Azione` carries an `int indice` as well. Digit 1, 2 and 3 (row or keypad) map to 0, 1 and 2. Enter returns Avvia on the current index, and Tab returns Fuoco on the current index. `successivo` sends any index of 2 or more back to 0 and otherwise adds one, so exit (3) also wraps to 0. The header keeps a separate `pulsanteEsci = 3` constant for the exit button, which shows how meaning sits outside the type.

I'll introduce a scoped enum for the four buttons, in screen order: the three exercise kinds, then exit. The two key handlers will take that type, and the action will carry a `pulsante` member of that type. A scoped enum rather than named int constants makes invalid values hard to produce and makes call sites self-describing. This matches what the keypad class is moving to with its own `enum class Tasto`. Widgets and arrays still need numbers, so a constexpr `indice()` helper converts back, and `numeroPulsanti` stays at 4.

`successivo` becomes an exhaustive switch: Vuoto to Suvvalente, Suvvalente to Prevalente, and both Prevalente and Esci fall through to Vuoto. That keeps the old wrap exactly, including exit going back to the first button. Listing every enumerator with no default lets the compiler warn if a button is ever added. The trailing return covers the fall-through cases. The mapping of digits 1–3 must stay Vuoto, Suvvalente and Prevalente. Enter and Tab must echo back the button they were pressed on, exit included.

Callers in the form that pass ints or read `azione.indice` will need updating, and so will any use of `pulsanteEsci`. That still needs a look across the project. The parameterised keyDown tests switch to the named values and check `azione.pulsante`. They should pin down that each digit focuses its named button from any starting button, that Enter on Esci starts Esci, and that Tab keeps the button while swallowing its code. A `successivo` test should cover all four inputs, especially Esci going back to Vuoto.